When several clips are deleted together (for example gathered with Shift+Down) and the deletion is undone, the clips come back but only the first restored one is selected in the clip tree. All restored clips should come back selected, as they were when deleted, so the user can act on the same group again.

Today the viewer form's UndoDelete only selects `restored.front()` through `SelectClip`. The multi-row selection that the delete acted on is lost even though `UndoDeletion` returns every restored id. I want a controller call that takes the whole list and selects the first id the same way `SelectClip` does, as the tree's selected row, unfolding its category. The remaining ids then join the selection set without resetting the Shift anchor. That means `CClipSelection` needs a plain add: Toggle has the "last one left" rule and moves the anchor, so it is the wrong fit. Ids whose node has no tree row are skipped, and an empty list does nothing. Because the extra rows are drawn as selected by custom drawing, the tree needs a repaint once more than one is selected.

For the test, I extend the Shift+Down delete case. After the undo restores three clips, I rebuild the tree and select them. The test then checks that h3, h2 and h1 sit back as adjacent siblings in order, and that those three are drawn selected while n1 is not.